Every slot that draws 2D items has to open a surface pass on its device context and then open a plane pass inside it, even though it only wants to draw on that context. This adds ceremony at every call site in the slots, the benchmarks and the tests. Slots should be able to open the plane pass straight on the device context they were given. Nesting inside another pass should stay available only where it is really needed, which is the point-item window's overlays.

Today every TPlanePass constructor takes a TSurfacePass& outer. Item dispatch, scene drawing, export frames and the web-diagonal code all build a throwaway TSurfacePass on their TDC just so they have something to hand it. I will give the public TPlotWin, TPlot0Win and TPlot11Win constructors a TDC& instead, so the pass opens its own surface on the context. I am keeping one outer-taking overload for TPlot11Win, because the window's overlays open a plane pass inside a pass they already hold. The shared setup (rangeWindow, deviceWidth and so on) moves into a private Begin. Two private delegating constructors, each with an int tag, call it: one from a TDC and one from an outer pass. The tag keeps those two from clashing with the public TPlotWin overloads. The TPlot11Win outer variant can't delegate through the TPlot0Win overload any more, so it calls BeginGraph itself before setting points_.

The callers follow: each TSurfacePass/TPlanePass pair collapses to a single TPlanePass on dc. In the web-diagonal export frame, the item pass opens on dc while the diagonal keeps its own surface pass. In the kind test, the intermediate `on` pass goes away and each kind of pass is built on dc. The test still has to pin down that the plot view adds nothing and the graph view adds web diagrams and the slope option under both values of infiniteSlopes. It must also check that DrawPointItem records no marks through either of those views.